qingtan-publish lets through libraries the program cannot fully use. A line missing its closing |< passes, and so does a library saved as UTF-8 instead of GBK. Publishing should refuse both with a clear message: name the faulty line, or say the file is UTF-8.

Today LibraryRefusal, inside the publish command, checks four things: a NUL byte, exactly seven non-empty CR LF lines, a known category name between "<" and ">|", and no category named twice. It never checks that a line ends with |<. A UTF-8 file probably fails only at the name lookup, giving a garbled "names …, which is not one of" message that hides the real problem. The loader is also changing to accept UTF-8 and to report a fault even when some words load. So I want a single shared library check (LibraryCheck) used by both the loader and the publisher, and I remove the copy in the publish command.

The tests should pin down three things. A line "<歧视用语>|瞎子|" at index 3 must give "line 4 has no closing |<". The seven lines written raw with CR LF must give "the file is UTF-8". That means the encoding has to be detected before names are compared. The existing NUL and category cases must keep their wording.